The simulated machine cannot model several things that real desktop-duplication clients run into. A monitor cannot go to sleep. Protected video cannot cover part of a desktop. An exclusive-fullscreen game cannot take over an output at its own mode. Scenarios need new timelines for these events, so that capture code can be tested against the failures and mode changes they cause, over time, on each output.

Today an OutputState carries only its configuration, its desktop, its plug-in count and its live duplications. The machine's timeline is advanced by advanceTimeline(seconds). That function currently handles hotplug, mode switching, the secure desktop and device removal through step lengths and periodic steps. None of these can describe per-output conditions that sit beside the configuration. A monitor that is asleep, or waking and still settling until a certain time, is one. A protected rectangle on the desktop is another. A game that has taken the output at a different width and height is a third. I am adding an OutputField struct to OutputState to hold these. I keep them out of OutputConfig because they are not configuration, and reconfigure() should keep meaning a real change of mode, rotation or attachment. The field also carries a flag that makes the next new duplication's first AcquireNextFrame fail, so the game's takeover can be felt by a fresh duplication.

advanceTimeline needs the current time, because a wake sets settlesAt relative to now. Applying each step separately, in applyTimelineStep(step, now), lets a jump across several boundaries replay every step in order. A fullscreen game changes what a factory reports, so describedRect() should give DesktopCoordinates as a new factory now sees them, and the description code should read that in place of config.desktopRect(). whiteLevel's comment now follows the HDR flag rather than the FP16 format. Tests should pin down the periodic boundaries, the protected area's rectangle, and that sleep and game state clear when their period ends.